The build-mesh command saves the white-matter surface only as the binary .QxM format or as VRML. Anyone who wants to view the surface in FreeSurfer, a GIFTI viewer, a slicer, or a 3D printing or modelling tool has no path to do so. build-mesh should write GIFTI, FreeSurfer, STL, OBJ and PLY surfaces, chosen from the output name or named outright. The points should sit in the world coordinates of the scan the anatomy was imported from, so the surface lands on that scan. The build's millimetres or voxel coordinates should remain available on request.

Today SetOutput picks the project's output format from the name alone. A name ending in .wrl sets format 2 (VRML), and anything else sets format 0, which the save stage writes as .QxM. The project format is a small integer, and a stored project only knows 0 and 2. The save stage switches on it and reports any other value as unsupported. There is nowhere to record "GIFTI" or "STL", and that is the real gap.

I don't want to invent new project format numbers for a console-only need. I plan to keep the project's field as it is, with VRML as 2 and everything else as 0. The actual file type is decided at save time from the output name through SurfaceFormatOfName, or from an explicit choice when one is given. SetOutput takes an optional SurfaceFormat and sets 2 only when the resolved format is VRML. In the build job's SaveStage, format 0 with a resolved format that is neither Qxm nor Vrml goes to a new writer for other tools. Plain format 0 still writes .QxM, and format 2 still writes VRML with its cancel handling. Existing projects and the GUI behave exactly as before, because a .QxM or unknown name still resolves to the binary format.

The command-line surface gains two options. --format forces a format whatever the name says: qxm, vrml, gifti, freesurfer, stl, obj or ply. --coordinates takes world, mm or voxel and defaults to world. Both go into the ArgSpec value list and are parsed into a SurfaceOutput before ApplyOptions runs. Both failures stop the command. An unknown format reports "unknown --format" followed by the name, and a bad frame says the value must be world, mm or voxel. The help text needs the new usage line, "OUT" rather than "OUT.QxM|OUT.wrl". It also needs the list of recognised extensions and a note on coordinates. The world frame needs the scan geometry captured at import, and without an import the points fall back to the build's millimetres. The SurfaceOutput is threaded through MakeSummarisedBuildTask into BuildVisualisation and SaveStage. It is passed to both the ANAT CLASS path and the project --out path.

The other-tools writer needs the doc as well as the settings. It uses the voxel size to convert frames and the optional scanGeometry for world coordinates, so SaveStage takes the CSulcanDoc. The summary reports a byte count. I take that from the written file's size, and a failed stat counts as 0 rather than as a failed save. A write error from WriteSurfaceFile goes to ui.Message, and the stage then returns without marking the save done.

There are edge cases. --format vrml on a name like mesh.gii must produce format 2 and VRML. --format qxm on a .stl name must produce .QxM, since the forced format overrides the name in both SetOutput and SaveStage. With a project whose stored output format is 2, an --out of foo.stl without --format is resolved as STL in SetOutput and stored as 0. So it writes STL, which matches what the user asked for.

Tests should cover several things. Each extension, including .surf.gii, double extensions and FreeSurfer names like .white and .pial, should round-trip through build-mesh. Default world coordinates should match the imported scan's RAS bounds. mm should match the .QxM bounds, and voxel should divide by the voxel size. Unimported anatomy should fall back to mm. Bad --format and --coordinates values should exit with the usage text. Plain .QxM and .wrl outputs should stay byte-identical to before.